Syncing a large history between the phone and the desktop does far more copying than it needs to. The request body of megabytes is built on the pool and then copied when its result is read. The desktop's answer, which can also run to megabytes, is copied again when the client awaits it, and the sealed packet and the checked history are copied the same way. The wanted outcome is that the results of background work and of the network exchange are handed over rather than duplicated, so a sync of tens of thousands of operations stays quick and does not double its memory use.

Today PersonalSyncClient::request serializes the outer request inside inBackground by calling json::write and wrapping the string in a QByteArray. Then the exchange's QFuture<ExchangeOutcome> is co_awaited directly, and openResponse runs on the pool. exchange seals the packet and checks the received history the same way. Every one of these awaits goes through QCoro's handling of QFuture, which copies the result. The results here are message bodies and whole histories, so each await duplicates megabytes on the window's thread.

The fix is to change what inBackground returns. It will hand back a future wrapper whose awaiter waits on a QFutureWatcher and then calls takeResult instead of copying. Under an alias, Background<T>, this makes every existing caller move its result without any change at the call site apart from the declared type. I prefer this to adding std::move at each call site or keeping results behind shared pointers. QCoro's awaiter copies regardless of what the caller does, so only the await itself can be changed. The exchange's running.result is a plain QFuture, not an inBackground result, so I wrap it in the same TakenFuture before awaiting it. I also stop inlining the JSON-to-QByteArray conversion and call a shared wireBody helper. The desktop peer server's respond needs the same conversion, and probably one helper avoids an extra string copy in both places.

There is one edge case. A future that was cancelled before it ran has no result, so takeResult must not be reached. The awaiter checks resultCount and throws a VaultError instead. Each wrapper is awaited only once, which matches how every caller uses it. The VaultStore call sites (unlock, pairing, backup selection, preview and export) only need their declared types changed to Background<...>.

Tests should check four things. A background result and an exchange result arrive intact. Awaiting a future that is already finished resumes without suspending. A cancelled future surfaces as a VaultError rather than crashing. The body that wireBody produces matches what json::write produced before for the same request.